When the journal file cannot be written, the journal now keeps scans in a spill file on the disk, or, if that also fails, holds them in memory. The operator cannot see any of this on the main window. A message on the status line is replaced by the next one. The window should always show where scans are going: written to the journal file, kept in the spill file since a given time, or held in memory and at risk of loss. Held in memory must stand out most, because those scans are lost if the program ends.

In `buildGlance` the port row already carries a caption and a badge for the list state. `setListState` fills that badge, picks a colour through `badgeStyle`, and is called once at build time so the badge never starts empty. The journal now describes where its entries go with `journal::JournalState`: a `Place` of File, SpillFile or Memory, a UTC `since` for when the journal file stopped taking entries, the database's `reason`, the `spilled` and `held` counts, and `heldSince`. That is the right input for a second badge beside the first. I prefer a badge to the status line because the status line is overwritten by whatever is said next. This state has to stay visible for as long as it lasts.

I'll add a "Journal:" caption and a label to the port row, and a setter modelled on `setListState` that switches on `Place`. File shows "written" in green. SpillFile shows orange with the time and the spilled count. Memory shows an upper-case warning with the held count and `heldSince`, in a stronger red. The database reason goes in the tooltip rather than the text, so the badge stays short. Times are converted from UTC with `toLocalTime()` and formatted "HH:mm". In the File state `since` is invalid, so it must not reach the text. The Memory case uses `heldSince`, not `since`. I write the switch without a default so that a new `Place` draws a compiler warning. Calling the setter with a default-constructed state at build time makes the badge start as "written". I still need to check where the journal's state change is connected to the window.

A data-driven test should build the window and set each of the three states, then call `setStatus` afterwards. It should find the badge by object name and compare the exact text, including the middle dot and local times of 09:05 and 09:06. `JournalState` probably needs registering as a metatype for `QFETCH`.